The drifting test feed does its own line handling: it splits the generated feed into lines, finds each match's block and the shown odds, and puts the text back together with the stamp comment, CRLF endings and hidden matches left out. A second simulated source now needs exactly this, and a separate copy would let the two feeds drift apart in how they write a feed. The handling should live in one shared place. The drifting feed's output must not change: the same seed must still give the same text, byte for byte, including which matches are hidden and how prices are signed.

Right now `DriftingFeed` reads `generateFeed(base)` through an `istringstream`, strips a trailing `\r` from each line, and keeps the lines in `m_lines`. A line containing `<Match id=` opens a `Match` record whose `firstLine` and `endLine` both start at its index. The following `</Match>` line sets `endLine` to one past itself. Shown odds lines go into `m_prices`, parsed by `priceText`, which takes the text between the first `>` and the next `<`. In `text()` every line is copied with `\r\n`, line 1 is replaced by the `<!--stamp-->` comment, and a hidden match is skipped by jumping `next` to its `endLine`. `withPrice` writes the new value back, adding `+` for positive values.

Only part of this is about drifting: picking out the shown odds, moving them, and hiding or showing matches. Splitting lines, recording match bounds, reading or replacing a line's value, and assembling the text with the stamp and hidden blocks are plain feed mechanics, and the new book-style source will need them too. So I'll give `DriftingFeed` a `FeedLines` member (`m_feed`) that owns the lines, the matches with their `shown` flag, `text(stamp)`, and value helpers `lineValue` and `withLineValue`. I'm not building the book on top of `DriftingFeed`, because it moves prices by other rules. Which lines count as prices (`isShownPrice`) and the signed formatting stay here. The only formatting piece left is a small `signedPrice`, because the shared write helper takes a string and has no idea about `+` signs. The header then loses `m_lines`, `m_matches` and the nested `Match`, and includes the new header.

Order matters for reproducibility. `m_feed` is declared before `m_drift` and `m_random`, so the feed text exists before any random draws. The constructor still draws `pick(10)` once per match, in match order, and `step()` still walks prices and then matches in the same order. A given seed should therefore produce the same sequence as before. `stoi` still gets the raw value text, and `+5` parses the same way. I have to make sure the shared parsing keeps the `\r` stripping, the old starting bounds of a match record, and the rule that lines after the last match are always copied. If any of that is lost, the feed's layout changes without anyone noticing.

A test should pin the byte-exact output of `text(stamp)` for a fixed seed across a few `step()` calls. It should check that the stamp comment sits on the second line, that a hidden match's block from `<Match id=` through `</Match>` is missing, that positive prices carry `+`, and that lines end with CRLF. The feed answers and their `ShortPage` path are a separate concern and still need their own look.